The category test suites (background, storage, dev, apps and probably others) each check their task catalogue in a different way. Each one defines its own row struct with its own subset of fields and repeats the same comparison loop. So the checks drift apart: the storage test never checks task kind, the dev and apps tests never check the admin flag, and the background test never checks summaries. I want every catalogue test to check the same full set of attributes through one common path, so that a gap in one category is not hidden and adding a new category test stays short.

Right now the background catalogue test declares a local `Row` struct with id, name, icon, risk, admin, reversible, kind and deletion. It fills five rows and walks `BackgroundTasks::all()` by hand. It asserts the size is 5, compares each field, and requires the category to be `TaskCategory::Background`. It also checks that summary, explanation and whenUseful are non-empty, that analyze and execute are set, and that readState and setState are not. The storage, dev and apps tests do the same with their own structs. Storage leaves out kind. Dev and apps leave out admin but include a summary string. Background has no summary column at all. The loops are close copies, and each copy quietly skips different fields.

The cause is that each struct was shaped only around what that one category looked interesting for. I plan to add one shared support header with a single row type, `CatalogueRow`, holding id, name, icon, risk, admin, reversible, kind, deletion and summary in that order. Next to it goes a helper, `expectCatalogue`, that takes the task list, the expected category and the row array. Each category test then lists its rows and makes one call. I prefer this to a parameterised gtest fixture. The rows are already plain aggregate literals, and a helper called from inside the existing `TEST_F` keeps the test names and the `SCOPED_TRACE` per id that make failures readable.

Putting summary last matters for the background rows. They have no expected summary text, so they can pass `{}` in that slot. The helper then has to treat an empty expected summary as "only require it to be non-empty" rather than "require it to equal the empty string". Otherwise every background row would fail. Rows that do give a summary get an exact comparison, as dev, apps and storage do today. I will also keep the non-empty checks on explanation and whenUseful for every task.

The size check needs care. The old code hard-codes 5, 6, 9 or 11. The helper should take the array by reference with a template size, and assert that the list size equals the number of rows before indexing. That way a missing or extra task fails cleanly instead of reading past the array. The analyze/execute and readState/setState checks move into the helper too. I still need to look at whether any category uses readState or setState, since the background test asserts both are absent. If some category does use them, the helper must not enforce their absence for it.

The other tests must change along with this. Storage rows gain an explicit `TaskKind::Cleanup` on every entry. Dev and apps rows gain an explicit `false` for admin, placed before reversible. I have to keep each row's reversible value in its new position and not let it slip into the admin slot. The background rows convert almost one to one and just gain the trailing `{}`. The `#include "support/CatalogueRows.h"` line goes into each test file.

After the move, each catalogue test should still pin down the exact display order, the count, and every attribute of every task, including the ones a category used to skip. The per-row trace should still name the task id, so a mismatch points straight at the offending entry.